CreateTrack refuses MPEG-4 video tracks whose decoder configuration is longer than 34 bytes when it starts with a video object sequence header, or longer than 24 bytes when it starts with a video object header. The only reason is that the esds record is 80 bytes. Encoders that put a group-of-VOP header or user data before the first VOP produce such configurations, so those streams cannot be muxed at all. Any configuration the track already accepts, up to 52 bytes, should be written whole into the esds. The limits that remain should be the ones that really apply.

Today `VisualDecoderInfo` rebuilds the decoder specific information into a 40-byte `info` array. A config that begins with 00 00 01 B0 is copied as-is, with its level byte replaced. One that begins with 00 00 01 00 gets the 10-byte sequence/visual-object prefix put before it. The caps of 34 and 24 exist because the result plus 46 bytes of surrounding esds must fit the 80 bytes the catalogue gives the record. `RefusalReason` repeats the same arithmetic to fail early with "The decoder configuration is too long". The length limit on the MPEG-4 video config comes from the storage size, not from the format.

Raising the catalogue size for every esds would waste space on every track and still leave a fixed ceiling. The bound that already exists is 52 configuration bytes per track, so the worst output is 52 + 10 = 62 bytes of info. That means an esds of at most 108 bytes. I grow the atom's record image only when `d + 46` exceeds its current `imageSize`. I allocate a zeroed buffer, copy the old bytes, free the old one and record the new size. If the record is already big enough, it stays as is. If the allocation fails, `FillVideoEsds` prints a message and returns -99, which is distinct from the -1 for an unsupported configuration.

`info` becomes `kDecoderConfigBytes + 10` bytes. With the per-prefix caps gone, `VisualDecoderInfo` needs its own guard: it returns 0 when `decoderConfigLength` exceeds `kDecoderConfigBytes`, so the memcpy can never overrun `info` even if a track somehow carries more. A length of 0 still yields the 28-byte built header. A config with neither prefix still returns 0. I update the function comment to state the 62-byte maximum.

In the other file, `StartsWith` and the prefix-specific refusal go away, and the `RefusalReason` and CreateTrack comments now describe only the 52-byte limit. I still need to check the rest of `FillVideoEsds`. The part after building the default image has to write the descriptor lengths and the atom size from `d`, not assume 80. The writer probably emits only the atom's size worth of the image, which the comment relies on, and that needs a look too.

Tests should cover four things. First, a 52-byte config starting with a sequence header written byte for byte, with byte 4 replaced by the level. Second, a 42-byte config starting with an object header, giving d = 52 and an esds whose record grew past 80. Third, exactly 34- and 24-byte configs still producing an 80-byte esds with no growth. Fourth, CreateTrack now accepting what it used to refuse while still refusing a config over 52 bytes.